The byte prefilter only recognises required alternatives when the pattern has one top-level group of plain texts joined by "|". Nested alternation, text around the group, and similar shapes are missed, so many searches skip a cheap byte rejection. Any set of texts that every match must contain should be usable, so more files get rejected early.

Today TBytePrefilter::RequiredAlternatives parses the pattern itself. It gives up on a "|" outside every group, on \Q quoting, on verbs, and on nested classes, and it only accepts a group outside every other group that is not optional and is made of plain characters. The search code has a similar hand-rolled scan in MatchesStayInLines, and the regexp file keeps its own escape helpers. These are three coarse readers of the same syntax, and each one misses cases. The compiled pattern should own this analysis. So I am moving the syntax helpers, including the caseless-character test, into a shared pattern-syntax unit. TCompiledPattern gains RequiredAlternatives and BoundToLines, and the prefilter and line slicing read from those instead.

Given that, the header comments need to drop the "group of plain alternatives" wording. The new meaning is a set of texts, one of which every match contains. The static helper that is exposed for tests compiles case-sensitively. Tests should pin down four things: nested and surrounded alternations produce texts, optional groups produce none, each text is non-empty, and there are at least two of them.